Lossy JSON serialization is spelled out over and over: some callers use `value.dump(-1, ' ', false, error_handler_t::replace)` inline, others go through cdp's `dump_compact` or mcp's `dump_json`. The cdp layer also keeps thin wrappers around the jsonread surrogate repair and depth counter. All this JSON text handling should live in one place, so the fuzz target and every other caller share a single definition.

Right now `replace_lone_surrogate_escapes` and `json_nesting_depth` in cdp's json_text are one-line forwards to `jsonread::repair_lone_surrogates` and `jsonread::nesting_depth`. `dump_compact` there hardcodes `dump(-1, ' ', false, replace)`. The same dump call is also repeated in splice, exception text, the page handle's evaluate, the activity log, sessions and the HTTP json responses; the tools' pretty printer repeats it with indent 2, and the mcp envelopes go through mcp's `dump_json`. I'm removing the cdp wrappers and the copies. Every caller will use `jsonread::dump_lossy` from a new jsonread/dump.hpp. It needs an indent parameter for the pretty printer (`dump_lossy(value, 2)`) and has to accept both `json` and `ordered_json`. Only `parse_outside_json` stays in cdp.

In this fuzz target, `check_message` now calls the jsonread functions directly and includes dump, layout and reader. The round-trip check (dump, reparse, compare equal) and the idempotence check (a second repair changes nothing) must keep behaving exactly as before. The cdp unit tests for surrogate replacement and nesting depth go away with the wrappers. I should probably confirm that equivalent jsonread tests exist and still cover the escaped-backslash and unterminated-string cases.